Restoring a backup can lose the user's own sub-folders inside the data folder. During a restore, the data folder's sub-folders are moved into the new tables' folder before the swap. If the swap then fails, for example because the disk has no room left to copy a link that the data folder holds, the prepared folder is thrown away and the sub-folders and their files go with it. A failed restore should leave the project as it was: sub-folders in place with their files, old tables intact, and an error message naming what failed.

When the data folder is swapped in, SwapInPreparedDataFolder first calls CompletePreparedFolder, which fills the prepared folder from the live data folder. Part of that moves sub-folders over. Then SwapIn syncs the prepared folder, renames it to Ready and exchanges it with the data folder. If the exchange throws while the data folder still exists, SwapIn only removes Ready. If CompletePreparedFolder throws a filesystem_error, the error becomes an EFolderSwapError, and the caller probably removes the prepared folder. Either way, any sub-folder already moved is deleted along with it, because it exists nowhere else.

I'll give SwapIn a moveBack flag. On failure, while the data folder still exists, it calls MoveBackSubFolders from Ready into Data before removing Ready. SwapInPreparedFolder passes false, because the other folders it swaps never received sub-folders. Only the data folder's path moves them, so the rollback should be limited to that path. SwapInPreparedDataFolder passes true. It also moves sub-folders back from Prepared in both its filesystem_error catch and a catch-all, which covers a failure inside CompletePreparedFolder before any rename. When SwapIn has already failed and moved things back from Ready, this outer step then runs against a Prepared that is probably gone. I still need to check that MoveBackSubFolders tolerates a missing source.

The test builds the failure for real. It mounts a small tmpfs over the project directory and skips if mounting is not allowed. It adds a symlink "verweis" and a sub-folder "bilder" holding a 5000-byte file. The folder lists its newest entries first, so the sub-folder is moved before the link is copied. It then remounts with nr_inodes set to the used inodes plus one plus the archive's file count, which leaves room for the prepared folder and its tables but not for the link.

The test should pin down several things. Exactly one message is shown, and it starts with Lang.MessageAt(0), then "\r\n", then the link's path, and contains "nicht genug Platz". The project folder snapshot is unchanged. The photo is still 5000 bytes. ReadDataState still reports "alt", 6.